A DNG whose WarpRectilinear coefficients send output pixels far outside the image, or leave whole regions with no source inside it, gets copied unchanged into converted files. DNG readers then refuse those files. The converter should detect such a warp beforehand for a given image size and report why.

WarpRectilinear can map an output pixel to its source point through SourcePoint, and Apply resamples with Catmull-Rom, repeating edge pixels. Nothing checks whether readers would accept the coefficients. Readers work in tiles, and a tile whose source area misses the image gives them nothing to resample. Source points far out also overflow the reader's integer coordinates. I'll add SourceAreaProblem(width, height, pixelAspect), returning a reason or an empty string, along with a public kReaderTile of 256. A new opcode-limits check can then call it alongside the other parameter checks.

Mapping every pixel would be costly on large images. So I test every pixel on sides under 1024. Above that I step by n/512, capped at 64, so each tile still gets several samples, and the last pixel is always included. For each coefficient set up to Planes(), every source point must fall within the image widened by its own width or height on each side. Each tile's bounding box of source points must also touch the image. A non-finite SourcePoint fails the first test because NaN comparisons are false. Degenerate sizes or a bad pixelAspect get their own message. Tests should cover an identity warp that passes, and a strong radial warp or shifted centre that fails with a pixel or tile position.